The quick-capture hot key is fixed at Alt+Space. Many desktops, openbox among them, already hold that key, so the shell cannot register it and users have no way to pick a different one. Users need to choose their own quick-capture key. The choice should be saved in desktop_config.json alongside the connection settings and should still apply after a restart. When no key has been chosen, Alt+Space stays the default.

At present, DesktopConfig holds only mode, remote_url and remote_token. The parser reads these three keys from an object or, in the older form, from an array, and the serialiser writes the same three. I am adding a quick_capture_shortcut string to the struct. It defaults to a named constant holding "<Alt>space", so the default lives in one place and the shell and tests can use it. I store the GTK accelerator text exactly as written instead of a parsed shortcut. This config layer has no business checking keys; the shell does that when it registers one. The one thing normalisation does to the key is swap a blank or whitespace-only value for the default, so the config never holds an empty key.

The array form must keep its limit of three fields. An array with a fourth element should still be refused, rather than that element being quietly read as the shortcut. The object form picks up the new key, and a file without it gets the default. The serialiser writes the key fourth, and the header comments need to describe this. Tests should cover a missing key, a blank key, round-tripping a custom key, and the four-element array being rejected. The shell's hot-key registration probably needs to read this value now instead of a fixed shortcut; I still need to check where that happens.